The test-support helpers carry their own gzip routine that builds compressed fixtures by calling zlib directly. The test helper library should not link zlib itself. Tests that need gzip input should get it from one shared place instead of a private copy that could drift.

Right now the test helper file defines Gzip, which runs deflateInit2 with window bits 15 + 16 to produce a single gzip member. It sizes its output from deflateBound, aborts if deflate does not reach Z_STREAM_END, and trims the result to total_out. That is why the file includes zlib.h and why the helper header declares Gzip next to ScratchDir and TestData. This copy duplicates compression logic that the tests probably already get elsewhere. One test file is about to include compress.hpp, which is most likely where that logic lives. I would rather rely on that than keep a second path that could behave differently.

I will delete Gzip and its zlib include from this file, and drop its declaration from the header. ScratchDir and TestData stay as they are. Any caller of Gzip has to switch to whatever compress.hpp provides. Those call sites, and the test build's link line for zlib, still need a check. A test should confirm that the gzip fixtures still decompress to the original text and form one gzip member.